The platform layer gives applications no identifier for vendor. Code that stamps stored records with a device id, or that looks for a stable per-device value shared by the vendor's apps and extensions, has no such value to fall back on. We want the system layer to provide one. It must be the same in every process on the same device and must persist across runs. A test or the host should be able to override it for the current process, including making it absent, as a real device does before its first unlock.

Today SystemInfo keeps its per-process State (system name, version, device, languages) behind stateMutex. The state is built lazily from environment variables and cleared by reset(). Nothing in it covers a vendor identifier, and nothing in SystemInfo touches storage. The header documents where the value will live, "<root>/System/Device/identifierForVendor". That root is the Container's, so the source of truth has to be a file under Container::system("Device"), not a value held in memory. An in-memory value could never agree across processes.

The file has to appear exactly once even when two processes start together. Writing straight to the final path risks a reader seeing a half-written file, or two writers overwriting each other. Instead I write the fresh UUID to a temporary file named with the pid and then call ::link it into place. link fails if the target already exists, so the first process to link wins. Each process then re-reads the path, which makes both racers return the winner's value. If the link failed and the file still can't be read, I log an error through SystemLog and return the fresh value so the caller still gets one. The temporary is always removed. I can't use rename here because it would silently replace a file another process already linked. I am assuming UUID::fromString returns an optional, which fits reading a value that may be unparsable.

The override has to tell "not set" apart from "set to none", so State gets a std::optional<std::optional<UUID>>. When the outer optional is set, its inner value is returned as is, even if that is nullopt. Otherwise I fall through to the stored file. I hold the lock only while checking the override, not during file I/O. defaultsFromEnvironment's aggregate initializer needs one more element. Because the override lives in State, reset() drops it, and the identifier goes back to the stored one. Including UUID.hpp in the header, and unistd.h, fstream and Container.hpp in the source, covers what's needed.

A test should check these things. Two calls return the same identifier. The file under root()/System/Device holds that identifier's uuidString. Setting nullopt makes the result absent, and setting a chosen UUID returns that UUID. After reset(), the original stored value comes back. Since this now writes under the container root, tests must never land in the user's data. A global gtest environment that points Container at a temporary root is a sensible safety net for anything that runs before a fixture's SetUp.